Every class record's property index holds a full copy of its parent's index with its own properties laid over it. Deep class chains therefore repeat the same inherited entries at every level, and each first FindProp copies a whole map per class. A form looks up hundreds of properties by name as it is built. I want each class to index only its own properties. Lookups must give the same answers as now: case-insensitive, a redeclared property hiding the inherited one. Names that belong to no property of the chain should be refused quickly.

Today MakeIndexLocked indexes the parent first, copies the parent's unordered_map into propIndex_, and then runs IndexProp over props_ so own entries overwrite inherited ones. FindProp is a single map find. The cost is storage and build work: every level holds every property of the chain, and the first lookup on a leaf builds and copies maps all the way up. Most of those entries are duplicates of the parent's.

I'll make each class index only its own properties and have FindProp walk the chain, own class first. That walk keeps the hiding rule the copy-and-overwrite gave. Since props_ is a deque and rarely large, a flat open-addressed vector of {hash, pointer} on TNoCaseHash fits better than a node-based map. I size it to a power of two, at least 4 and at least twice the property count, so it is at most half full. A probe therefore always reaches an empty slot and stops. The name is hashed once in FindProp and the same hash is passed down to each FindOwnProp. The stored hash lets a probe skip SameText on most mismatches. I considered keeping one merged map per class but without the copy, shared with the parent. Overlaying own entries on it would still need a private map per class, so nothing is saved.

The catch with walking is that a miss now costs a probe per level. Misses are common: the checker and form loader ask about names a class may not have. So each class also keeps a 256-bit filter, four 64-bit words, covering every name in its chain. It starts as a copy of the parent's filter with its own names' bits set. The bit comes from high hash bits, 52 through 59, which are unlikely to overlap the low bits the table slot uses. A clear bit means no walk at all. A set bit can be a false hit; the walk then simply finds nothing. The filter copy works because MakeIndexLocked still readies the parent before the child. FindOwnProp relies on that too, because every class up the chain is indexed by the time a leaf is. The shift amounts assume a 64-bit size_t; that still needs a look.

AddProp changes too. Replacing a property of the same name assigns into the existing deque element. The pointer in the index stays valid, and the case-insensitive hash is the same even if the spelling differs. So the old re-index "because the name may be written differently" is no longer needed. A new property added after indexing rebuilds this class's own table and filter, under IndexLock since it reallocates. Descendants keep their old filters and won't find it unless its bit is already set in theirs. The header comment already states that limit, and I'll reword it to describe per-class indexes. The header also needs <array>, the entry struct, the new members and the new private functions in place of IndexProp.

Tests should pin down several cases. Case-insensitive hits should work at several depths. A redeclared property must be returned instead of the parent's. Unknown names must return nullptr. A class with enough properties to grow the table past its minimum should still resolve all of them, including colliding ones. Replacing a property with a differently cased name must still be found. A property added after the first lookup must be found on its own class.